When the application is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it dies abruptly instead of shutting down the way a normal window close does. It should quit in an orderly way, even when the signal arrives during startup before the event loop is running.

At present main builds the QApplication, installs translations, sets up the main window and some command-line handling that may call main.close(), then hands control to QApplication::exec() and returns either the saved status or exec's result. Nothing catches process termination signals, so a SIGINT or SIGTERM takes the default action and the process ends without closing the main window or running any of the normal close path. The fix needs two things: something that catches the signals, and an event loop that turns a caught signal into a clean close of main.

I create the signal catcher right after QApplication, before anything slow happens. That way a signal that arrives during startup is recorded and acted on once the loop starts, and is not lost or fatal. I then replace the bare exec with a helper that takes main and the catcher, so the quit goes through the window's close instead of a raw exit. The return logic stays as it is, with status still taking precedence. A test should check that a signal sent before and after the loop starts both end in a normal close and the expected exit code.